Configuration files lose float precision today. A saved float cvar is written with six significant digits and a vector with two decimals, so values such as 0.126 or 1/3 come back changed. Infinities and NaNs cannot be written back at all. Saving then loading should restore every float, vector components included, bit for bit. Words such as "inf" or "nan" with no sign in front must still read as identifiers.

Right now value_text formats a float with "%#.6g" and a vector with "[%.2f %.2f %.2f]", for display and file alike. The file form therefore rounds. Non-finite values come out as text that parse_float, which goes through collect_number and strtof, cannot read back. For files I'll write finite floats with "%.9g", since nine digits are enough to get the same float back, and non-finite ones with "%+g", which gives "+inf", "-inf", "+nan" or "-nan" with the sign always in front. Display keeps its short forms. On the tokenizer side, parse_float first skips space. Then it accepts "+inf", "-inf", "+nan" and "-nan", but only when the character after the word is not an identifier character. The sign is required, so a bare "inf" or "nan" stays an identifier. Matching is case-sensitive, and "+info", "-nan2" and "+in" still fail. The header comment on number syntax needs to say this.

For the tokenizer test I want sign-bit checks for -inf and -nan, and I want the next token (";" or "]") to still be accepted after the word. The rejects are "inf", "nan", "+info", "-nan2", "+in" and "+Inf". For the cvar tests, the expected save text in the existing test changes. A round-trip test should cover denormals, -0.0, 16777217, FLT_MAX, both infinities and both NaNs, compare by bits, also test inside a vector, and check that a variable saved after these values still loads.